The crop reports endpoint (GET /api/crops/reports) builds the whole report in memory as one JSON value before anything goes to the client. On a farm with a long history this costs a lot of memory and delays the first byte. The response should be written out as it is produced, the way other read routes now work. Its shape and query handling should not change.

Today runReport works out the report day. It uses the "today" query value when that value is a valid calendar date and falls back to finance::farmToday otherwise. It then returns whatever cropReport gives, so the complete json tree sits in memory until the handler serialises it. The same move to streamed responses is happening on the finance reports, milk records, animals and health routes. Those switch to api::makeStreamHandler with a writer that takes a JsonOut, so the crop report should follow the same pattern rather than use a different one.

I'll keep the day resolution exactly as it is and hand the JsonOut to a writeCropReport counterpart of cropReport. That counterpart still needs writing or checking where cropReport lives. It must produce the same keys and nesting. The route stays a Read route behind the Crops/Money ability. One edge case to watch is an error raised partway through writing, because part of the output may already be written by then. A test should compare the streamed body with the old output for the same query. It should cover both an explicit "today" and an invalid one that falls back to the farm's day.